The incomplete marker in a partition record is read separately from the record table. Each check goes back to the environment and parses the record text again: once per record in the status, once in the uboot migration, and once for each installed-version lookup. The same answer is parsed in several places, and one caller can see a record and its marker from two different reads. I want a single read of the environment to give both the records and their markers. The exported record-table call and `record_incomplete` must keep their present results.

Today `read_env_mtd_table` fills an `env_mtd_table` by running `parse_record` over each partition's variable. It throws away the pointer `parse_record` returns, which points at whatever follows the date field. `record_incomplete` later fetches the same variable again with `hs_getenv`. It parses the record into a scratch `env_partition`, then checks for `kIncomplete`, the hex "before" version and the three former-contents fields. `installed_version` calls `record_incomplete` for its index, the uboot migration inside `read_env_mtd_table` calls `record_incomplete(0)`, and the status's `fill_parts` calls it once per record. So the marker is parsed many times. Worse, a caller holding a table reads markers from a later lookup than the one that filled the records.

The fix is to keep the marker with the record it belongs to. I will pull the marker parsing out into one function that takes the pointer `parse_record` left behind. A `nullptr` means the record stopped before the date, and then there is no mark. The result is a mark with the incomplete flag, the before value and the former contents. `read_table` then stores a mark for each record in the same loop that fills the records, and returns a `Table` holding `env` and `marks`. I considered only caching inside `record_incomplete`, but that still leaves the table and the markers coming from separate reads. Carrying them together in one value is what makes them agree.

`installed_version` then takes the `Table` and reads `marks[index]` instead of the environment. The migration check uses `t.marks[0].incomplete`. `record_incomplete` keeps its signature and becomes a thin wrapper over the same parser.

One subtle difference: the old `record_incomplete` left `*before` and `*former` untouched when a record was not marked. The wrapper will write the mark's defaults there. I need to check that no caller relies on those outputs being preserved. The parsing itself must not change. Each former-contents field must still end at a space or the end of the text, and an unknown set must collapse back to a default `FormerContents`. `Table` must also start zeroed, as the old `memset` made the table, because `get_env_mtd_table` copies `env` out whole.

Other code has to follow. `get_env_mtd_table` keeps its null-argument check and copies `read_table().env`. Since it used to pass `store_migration` true, `read_table()` with no argument must store the migration just as before, and I need to confirm that default. The status's `UPFW_get_status` reads with `false` and hands the `Table` to `fill_parts`. There, completeness comes from `marks[i]`. `is_new_model` calls `installed_version(read_table(), kUboot)` and tests the variant with `util::version_variant`. That same helper replaces the open-coded `(ver >> 8) & 0xFF` in the migration check. `kUboot` replaces the bare `0` in the migration and in `g_part_str`. Every other caller of `installed_version` and `read_env_mtd_table` will fail to compile until it moves over, which is helpful.

Tests should cover these cases:
- A record marked incomplete: `installed_version` returns the before value and sets the flag. Unmarked, it returns the record's `ver`.
- A marker whose former fields run into other text yields unknown former contents.
- A record too short to reach the date has no mark.
- An incomplete uboot record is not migrated from `ver`.
- `record_incomplete` gives the same answers as before.
- `get_env_mtd_table` with a null argument still fails with `EINVAL`.
- The status's complete flags match the markers in the variables.